From the keyboard there is no way to reach the control's popup menu in the annotation editor. Pressing the menu key or Shift+F10 there should open the popup menu for the selected annotation, just as it does on the grid. A right click with the mouse in the editor should still show the editor's own text menu.

Right now EditorWidget::keyPressEvent sends every key into the text box model through keyDown and then typing, so the menu key and Shift+F10 are treated as ordinary keys. Qt also raises a context menu event for the keyboard, and QPlainTextEdit answers it with its default text menu, not the control's menu. I want to handle both paths. In keyPressEvent, a key that isMenuKey recognises is accepted and sent to box_.requestMenu() before the model sees it. I also override contextMenuEvent. When the reason is Mouse, I hand the event to QPlainTextEdit so cut, copy and paste stay available. For any other reason I accept the event and request the control's menu.

requestMenu only calls the sink's menuRequested when there is a sink, so a null sink needs no check of its own. The Shift+F10 and menu-key test in isMenuKey is shared with the grid's keyboard path. A test should check that the menu key in the editor calls menuRequested once and leaves the text and selection unchanged. It should also check that a mouse right click does not call menuRequested. I expect the headless userMenuKey to be the hook for the test.